Every place that needs the rescale surface's per-user settings file works out its location on its own, by combining the generic settings-file lookup with the surface's options. The test helpers even pull in the settings-file header just to do this. There should be one way to ask where the file for an application name lives, so that the surface and its tests cannot drift apart.

Today the Surface constructor builds the path with ostrik::ui::settingsFileFor (detail::settingsOptions (name)) to read the saved scale. saveScale builds the same expression again to write it back. The zyr rescale test helper repeats it for "Rescale-ZYR", which is why it includes ui/SettingsFile.h. These three copies have to stay identical or the read, the write and the test would look at different files. I'll add a detail function that takes the application name and returns the file, declare it beside settingsOptions in the header, and have all three callers use it. I prefer that over caching the file in Surface, because the test helper has no Surface instance.

Behaviour does not change. The function returns exactly what the old expression computed, and readSavedScale and writeSavedScale are untouched. The test helper can drop its SettingsFile.h include, though it is probably worth checking that nothing else in that file uses ostrik::ui directly. Existing tests should keep showing that a saved scale round-trips through the file the helper reports.